The metrics page cannot show a model's current resource figures: VRAM, host RAM, disk spill, and the derived KV budget. Only the driver thread changes them. A scrape from another thread needs to read a consistent, current set without locking or ever stalling generation on that thread.

Today ResourceSnapshot is a plain struct of ResourceUsage fields, an optional disk spill, and a KvBudget. Nothing lets a scrape thread see the driver thread's latest values. A mutex would let a slow scrape block the driver between batch steps, so I want a single-writer sequence lock instead. I'll flatten the snapshot into 11 atomic u64 words, with the optional spill encoded as a presence flag plus three values. The writer bumps the sequence to odd, then uses a release fence, then stores the fields, then stores the even sequence. A sequence of 0 means nothing has been published yet, so read returns nullopt in that case. A reader that sees an odd or changed sequence retries, and yields after 64 attempts in case the writer was preempted mid-write.

I'm defaulting operator== on ResourceSnapshot and KvBudget so that callers can compare snapshots. It's probably there so the publisher can skip unchanged ones. The driver loop has to take a publisher and call it after each batch step, after each episode ends, and from the command handler. A test should check that read returns nullopt before the first publish, that a snapshot round-trips both with and without disk spill, and that concurrent reads never return a torn mix of two publishes.